Fitted or cut-off text in a prepared report loses its cut when the report is saved and read back. A text line can carry a rectangle outside of which nothing of it may be drawn, but the saved file has no place for it. A reopened report then paints the whole line again. Saving and reading must keep that cut. Files with no cut text must still be written in the first format version, so older readers can open them.

Today a TextItem is written as its position, size, string, font and colour under the Text kind, and every file gets the single formatVersion. Now that TextControl can emit a text with a clip rectangle (layFitted passes one through addLines), that rectangle has nowhere to go in the file. It would be dropped on save. I could add a clip flag to every Text record, but that changes the layout of version 1 records and breaks older readers even for reports that never clip. So I am adding a separate ClippedText kind: the same fields followed by the clip rect. The encoder writes version 2 only when some text actually has a clip, and version 1 otherwise. The reader refuses a ClippedText kind inside a file that claims version 1, because such a file is inconsistent.

The test should pin down five things. A plain page still encodes as version 1 at byte offset 10. A clipped text round-trips with its clip intact and paints differently from the unclipped page. Such a file is stamped version 2. Rewriting that version to 1 is refused as damaged. Every truncation between the plain length and the full clipped length must also be refused, so the appended rect bytes are really checked. The everyKind fixture should gain a clipped text too.